The two programs name themselves to the desktop unevenly. Orbalume sets its desktop entry and icon. Prelora sets only an icon. Neither sets a stable application name or version, because the name is currently "Orbalume 5.0" and carries the release. Docks and desktop entries need a versionless window class and the right entry id, so both programs should name themselves the same way before their first window.

Right now each main sets up its own desktop identity after constructing QApplication. Orbalume calls setDesktopFileName with desktopId() and setWindowIcon with programIcon(). Prelora only sets the icon. The application name is set later, by startManager and startModule, to titles like "Orbalume 5.0". That string becomes the window class, so a dock matching on it breaks with every release. Dialogs::applicationTitle and the PDF creator also read that name back. I want one shared helper taking the ProgramName both mains already build for readCommandLine. It should set the name from program.name, the version from versionText(), and the desktop file name and icon. Prelora gets the manager's desktop id on purpose, since it is the manager's print module.

Because the application name no longer carries the title, message titles and the PDF creator need their own store. Dialogs gets a setter holding the title, and startManager and startModule use it instead of setApplicationName. A test should check that desktopId matches the packaged .desktop file, the icons and the metainfo. Help and version output should follow ORB_PROJECT_VERSION in full, not a hard-coded "5.0".